When the Thumb Distort dialog is closed with Ok while memory is short, wiping its preview can throw. That makes the Ok fail, even though the command itself was fine. Hiding the dialog should always succeed. If the preview cannot be cleared, it can stay as it is, since the next showing draws it again.

Today hideEvent in TThumbDistortForm resets Thumb and MaskSel. It then fills ImgApercu's bitmap canvas with clWhite over BitmapRect and calls UpdateBitmap. Painting or updating the bitmap can ask for memory, so a std::bad_alloc from that wipe escapes hideEvent. The Ok that hid the dialog then counts as failed, and the sweep harness would report the command as broken. The wipe is cosmetic: it only readies the preview for the next showing, which redraws it anyway.

So I wrap just the wipe and update in a try that catches std::bad_alloc and does nothing. Catching broader exceptions would hide real faults. The resets of Thumb and MaskSel stay outside the try, and the spontaneous-hide early return stays unchanged. I need to include <new> for std::bad_alloc. A test should close this dialog by Ok under a failing allocation and check that the command completes in its step with nothing reported, the way the harness treats the test's other well-behaved preview dialogs.